The download manager does not cope well with sources that misbehave. A source that answers "503 Busy" with a Retry-After, or one that drops the connection partway through a chunk, can stall a transfer or get asked again too soon, when other good sources are available. The manager also needs to honour the configured maximum number of concurrent downloads, so that with a limit of one, two queued files never transfer at the same time. Downloads should complete from whatever good sources exist, respect busy sources' requested wait, and obey the concurrency limit.

The test suite already covers ordinary downloads and paused downloads resuming after a restart, using a TestHttpServer that is driven by a request handler, plus helpers such as content, serving, sourceAt and urnOf. Nothing in it exercises a transfer whose sources include a busy one and a broken one, and nothing checks the download limit set through manager.setLimits. So I am writing tests first that describe the wanted behaviour. The manager code they depend on still needs a look, and it probably needs fixes in how it schedules sources and active transfers.

For the mixed-source case I build three servers. One always answers 503 with Retry-After: 60 and an empty body. One answers 206 for bytes 0-262143 with a matching Content-Length, then writes only the first 100000 bytes, so the client sees a transfer killed mid-chunk. The third serves the data normally. The transfer of 700 KiB must reach Complete within 20 seconds, and the final file must match the data byte for byte. That pins down two things. A short body must not be written into the file as if it were whole, or at least must be checked before it counts. The chunk must be handed to another source. I also assert that the busy server gets exactly one request. Retry-After is 60 seconds, far past the test's time limit, so any second request means the manager ignored the header. Probably the manager has to record a not-before time per source and skip that source until then.

For the concurrency case I set the limits to (1, 0), add two transfers of 1 MiB from one throttled server, and watch the changed signal. On each signal I count the transfers in manager.figures() with hostsActive above zero. If that count ever goes above one, the two transfers overlapped. Both must still end up Complete within 30 seconds. A throttled server is needed because without it the first transfer could finish before the second even starts, and the overlap check would prove nothing.

One edge case is a state left unfinished by a timeout. After waitUntil returns I check each state directly, so a timeout shows up as a clear failure and does not let the overlap check pass on a run that never finished.